When neighbour-joining runs with constraints enforced, the converse-constraint setting is switched off for that run. It is only turned back on by a statement at the end of each function. Any path that leaves early skips it, so the user's setting can be lost. The NJ/UPGMA command and the bootstrap/jackknife replicate loop also each carry their own copy of the same setup. The setting should come back however the run ends, and the setup should live in one place. Separately, the resampling distance check should not have to capitalise the analysis name for its error message. The caller should supply it already capitalised.

Today `doClustering` and `clusterReplicates` each work out the taxon count from `d->nActive` or `d->ntax`. Each builds a `TreeHandle` and a `ClustData` owned by a `unique_ptr` with `destroyClustData`. Each sets `cd->constrained` for NJ under `srch.enforce`, saves `srch.converse`, and zeroes it when constrained. Each puts it back with a plain assignment just before its final `return status`. That restore is the weak point. It holds only while every exit passes through the bottom of the function. I still need to check the stretches of both functions I haven't read closely for early exits. Even if none exist now, the next one added would silently leave converse off for later searches.

I want the restore tied to the run's lifetime, not to control flow. The natural owner is an object that already lives for the run. So I'll bundle the tree, the cluster data and the saved converse value into one local work record in the anonymous namespace. Its destructor puts `srch.converse` back. The saved value is captured by the member initialiser when the record is constructed, which happens before anything zeroes it. A small builder function fills the record and returns false on allocation failure, and both callers use it. Member order matters. The tree is declared before the cluster data, so the data is destroyed first, as it was with the two separate locals. The destructor body runs before either member goes away.

I could instead keep the two functions separate and add a scope-guard lambda to each. That fixes the restore but leaves two copies of the tree/ClustData/constraint setup to drift apart. A single builder removes that duplication.

One ordering shift needs thought. In `doClustering`, `allocSpecialTreeData(1)` used to be checked before converse was touched. Now converse is zeroed inside the builder, and that allocation can still fail afterwards. The destructor covers this, so returning 1 there is harmless. With the local `ntax` gone, the progress window should take its count from `cd->ntax`. That is probably the value handed to `createClustData`, but I should confirm the field is set that way. The callers keep a raw `ClustData *` for readability, and the record keeps ownership. UPGMA never sets `constrained`, so converse is left alone. `clusterReplicates` still rejects enforced constraints with UPGMA before the record is built.

The second piece is the message-523 text in `checkResamplingDistances`. It capitalises the analysis name itself through `<cctype>`. `checkBootJackOptions` already has a `capitalized` helper that it uses for its own errors. So the name will be capitalised there, before it goes through `gDistFxns.check`. The check then passes `analysisName` through unchanged, `<cctype>` goes away, and the header comments for the check and for `ResamplingDistanceFxns` should say the name arrives capitalised. I should look for any other caller of that check and make sure it also passes a capitalised name. Otherwise its message would start in lower case.

Tests should pin down four things. First, NJ with constraints enforced and converse on: the settings printed during the run show converse off, and afterwards `srch.converse` is back on. This should hold after a normal run, after a stop, and after a failure following the point where converse was zeroed. Second, the same for a bootstrap and a jackknife NJ run. Third, UPGMA leaves converse untouched. Fourth, a bootstrap or jackknife with user-input distances gives error 523 with the analysis name capitalised, exactly once.